Reading rows through a data control is slow. A card reloads the same few selects at every move, and a report sorts large row sets. Both go through the general query layer one value at a time. I want these reads to be noticeably faster. The rows must stay exactly as the SQLite driver hands them over today: the same values, null-ness and types, and the same fields and field types. That has to hold whatever the first row contains, whatever kind of value is bound, and when a statement kept prepared is run again.

Today `DataControl::run` keeps up to eight prepared statements per control, keyed by SQL and by driver. It runs them again with `execAgain` and prepares anew when the connection was reopened. The keyed rows are then built by `keyedRows`, which steps the `QSqlQuery` and copies each value out through a `QVariant`. `execCached` in the database layer keeps its own per-connection cache of up to 64 statements. Every value pays the full query-layer cost. A report's sort also calls `isNullValue` on every pair, and that call copies the string out of its variant just to test it for null.

The cheapest path I see is to take the engine's `sqlite3_stmt` behind an already prepared query and step it myself. The handle comes from `QSqlResult::handle`, checked by type name. I bind values the way the driver binds them and build each column's variant the way the driver does. I would rather not replace the caches with raw sqlite handles of my own. Going through the kept query leaves preparation, reprepare after reopening, and error reporting where they already are. So `run` keeps its cache logic, split out into a `statement` helper that both it and the new direct read can use. When the direct read declines, because the handle is gone or the value is one it leaves alone, it falls back to the old `run` path.

The edge cases are where the driver's behaviour is easy to miss. A NULL column comes back as a null variant of type QString, not an invalid one. An empty blob and an empty text are not null. Floats follow the numerical precision policy. Ints and bools bind as int, and UInt and qlonglong bind as int64. A null QString I leave to the driver. The fields are subtle. The driver makes them from each column's name, table and declared type, plus the engine type of the first row's value, and there is none without a row. So the fields have to be worked out from the first row each run, and recomputed when the engine reprepares the statement after a schema change. A table source's fields are those of its statement without rows.

Beyond that, `isNullValue` should look at the QString in place rather than copy it. `execCached` can gain the same direct path through a shared cached-statement helper. The rowid column name needs a plain C string too.

The test should hold the control against a plain forward-only `QSqlQuery` on the same SQL and the same bound values. For every row and column it should compare typeId, null-ness and value, and it should compare the fields with their typeIDs as well. The table needs integer, real, text, blob, untyped and numeric columns with NULLs scattered through the first rows. It also needs an aggregate select with expression columns. The bound first values should cover int, qlonglong, double, bool, a numeric string, a null QString and an invalid variant, plus a value that matches no rows. Running everything twice exercises the kept prepared statements.